The report writes its significance rules ("q ≤ 0.05 and E ≤ 1") with its own formatting, while the run's other output describes the same selection through a shared routine that writes "q <= 0.05". These are two separate ways of writing one rule, so the report's wording or the format of its limits can drift from what the run states elsewhere. I want every place in the report that states a rule (selection, cut-off plot, genome track, legend, regulon) to read exactly as the run's own rule text does, keeping the "≤" sign the page uses.

Today the report file has a private helper, boundsText, that walks a list of SignificanceBound and writes each one as "p", "E" or "q", then " ≤ ", then the limit through the report's own figure(). The bounds are joined with " and ". Five places use it: selectionText, the "kept:" label in cutoffPlot, the rule in trackLegend, the sentence in genomeSection about which hits are drawn bold, and the regulon rule in regulonSection. The shared selectionRuleText already describes a selection by significance in the same bound order, but it writes " <= " and formats the limit with limitText. So the report and the rest of the run keep two copies of one idea, and they can differ in how a limit is printed as well as in the sign.

The need is to have one source for how a rule reads. The only real difference the report wants is the relation sign, because an HTML/SVG page can show "≤" where plain text files use "<=". Figure names are not the issue: selectionRuleText writes "E" for the E-value and asks figureName for the rest, which probably gives "p" and "q".

One option is to keep boundsText and copy the limit formatting from limitText, but that only hides the duplication. Another is to make the report post-process the shared text by replacing "<=" with "≤", but that is fragile string surgery. The cleanest choice is to let selectionRuleText take the relation as a parameter, with a default of " <= " so existing callers keep their current output unchanged. The report then passes " \u2264 " at each call site and boundsText goes away. I add the include for the shared header in the report. In selectionRuleText, the concatenation becomes relation + limitText(...). A const char* plus std::string is fine there.

Edge cases: the limit text in the report now comes from limitText rather than figure(), so the printed numbers may look slightly different from before, for example in how many digits appear. That is the point, but it is worth checking that the report still looks reasonable for limits like 1e-05. The regulon call passes a one-element braced list {in.regulon.bound}, which still builds the vector. An empty bounds list still gives an empty string, as before. The genomeSection sentence still goes through escapeXml, and "≤" is not something that needs escaping, so the page looks the same.

Nothing else in the report has to change. The cut-off label still appends figure(keptAt, 5), and selectionText still adds the score cut-off. Other callers of selectionRuleText, probably the log and file naming around the driver, need no edit because of the default argument, but I want to confirm they do not rely on a specific overload signature.

A test should pin down two things. First, selectionRuleText with no relation given still reads "p <= 1e-05 and q <= 0.05" in bound order. Second, with " ≤ " it gives the same text with only the sign swapped. On the report side, I would check that the legend, the genome sentence and the regulon "no gene" note contain exactly the shared rule text with "≤", for both a multi-bound selection and a single regulon bound.